When the server is asked to stop, through the LCD panel's Reboot or the console's "shutdown", and the stop's flag file cannot be written (the flags folder is missing or read-only), the server only logs "Could not create flag file …" somewhere in the middle. It then ends as though nothing went wrong, and whatever runs it cannot tell that the reboot will not happen. Such a stop should still save and still end. It should exit with status 4, and its last line before "wardserver: stopped" should name the flag, give the cause, and say that what it asks for will not happen.

The end-to-end suite for the database image on a full disk already drives a stop through the real server. The panel test walks the LCD menu to Maintenance, enters PIN 1000, goes down to Reboot and presses Select. It then expects exit status 3, because the changes were lost, and expects the reboot flag to be written anyway. That test covers the case where the flag works and the save fails. The opposite case is missing: the save works and the flag does not. At the component level, a failed flag write is only a log line. The stop's end has nothing to show for it, so the exit status says "clean" even when the requested reboot or shutdown will never happen.

On the server side, the stop's final step is turning into one place that decides the status. It collects every flag file that was refused, with its cause. It logs one line per refused flag in the form "wardserver: the stop's flag file PATH could not be written (CAUSE): what it asks for will not happen". It then returns the changes-lost status first if saves failed, otherwise the new flag-not-written status when anything was refused, otherwise the plain stopped status. Giving lost changes precedence means the existing full-disk panel test keeps its status 3. The component tests in the other files cover the ordering and the per-flag details. This file should prove the behaviour through the real binary, for both ways a stop is requested.

To fake an unwritable flags folder without changing permissions, I put a directory where /usr/local/kv742/flags/reboot should be. Opening it for writing then fails with "Is a directory", and that does not depend on who runs the test, whereas a read-only folder would not stop root. The test first removes any leftover flag file, creates the directory, and removes it again at the end. The disk is not full here, so the save goes through and the status must be 4, not 3.

Both stop routes run in one loop under SCOPED_TRACE, each with its own server start. Two starts in one test need separate logs, so Start takes an optional log file name that defaults to "server.log"; every existing caller stays as it is. The panel walk is long, so I move it into a helper, PanelToReboot, and the full-disk panel test uses it too. The helper leaves the final Select to the caller, because each caller checks what happens after it differently. Each round sets monitor 0's PIN to 1000, which the menu needs, and renames patient 1 to "PanelStopped" or "ConsoleStopped". Setting the PIN in the console round is harmless and keeps the loop uniform.

The test has to pin down several things. The exit status is 4 for both routes. The server output still contains "Could not create flag file … : Is a directory". The last two lines are exactly the new flag line followed by "wardserver: stopped". The words "were not saved" never appear. The image holds that round's patient name, which shows the stop's save was still made. The test expects the console's "shutdown" to name that same reboot flag path, so the single blocking directory covers both rounds. That path choice should be checked against the console command's flag if the test fails on that line.

Beyond this file, the component fixture's teardown needs to clear the recorded unwritten flags and remove directories as well as files. The LCD and flag-file tests change alongside. This file only needs the helper, the log name parameter and the new case.